The suite's XML files have no single shared way to escape and unescape text and attribute values. Markup characters, quotes and control bytes can end up written inconsistently or read back differently. One common codec is wanted so that every file reads and writes the same way.

This header already holds the XML helpers: XMLNameIndex for name tables and the value codecs such as XMLColorStr. Nothing here turns arbitrary text into a safe element body or quoted attribute value, or turns references back into bytes. So the writers and readers elsewhere probably each handle it on their own, and those versions likely disagree. I'm adding three exported functions beside the value codecs. EscapeXMLText turns &, < and > into entities, writes bytes below 32 and 127 as &#N;, and leaves quotes alone. EscapeXMLAttribute does the same and also escapes the double quote, because attributes are double-quoted. UnescapeXMLText resolves the four named entities and decimal references.

The unescaper is deliberately narrow. It accepts decimal only, at most four digits, value up to 255. Anything else after "&" stays literal: unknown names, hex, larger numbers, or no ";". That way a bad reference never loses data. Bytes 128 and up pass through untouched, so multibyte text survives. Callers in the landmark readers and writers probably need to move onto these functions, and that still needs a look. Tests should cover round trips of every byte 0–255 through both escapers, a quote inside text versus inside an attribute, and the cases kept as-is: &#256;, &#x41;, &#00065; and a bare "&".